The COM test clients, early_bound_client and late_bound_client, each carry their own copy of the main function: argument check, usage message, COM apartment start. They also each create objects by ProgID in their own way, either through a local helper or with inline CLSIDFromProgID and CoCreateInstance code. The clients should share one version of both steps, so that a fix to either lands in every client at once.

Today the early-bound client keeps a private CreateByProgId template in its anonymous namespace. The late-bound client and the type-info check spell out CLSIDFromProgID plus CoCreateInstance inline. Each client's main checks for exactly one argument, prints a usage line with its own name hard-coded, starts a ComApartment, logs "COM starts", calls Run with argv[1] and returns log.ExitCode(). I am moving CreateByProgId into the shared test header next to ComApartment, which means it needs the com_ptr include there. Beside it I am adding a RunClient template that takes the client's name for the usage message and the Run callable.

A template keeps each client's Run free-standing rather than forcing a base class on it. The behaviour has to stay the same: exit code 2 on a wrong argument count, and Run skipped when the apartment fails. The usage text is unchanged; only the name now reaches it through the format string.

Every client's main then becomes a single call to RunClient, and the inline creation code in the other clients switches to the shared helper. A creation failure still shows up through the existing log messages, now tested as the pointer being empty. To confirm nothing moved, I want to see that each client still runs and exits with the same codes for a missing argument and for a full run.